On a machine with no window manager, the controls window and the default screen settings dialog, opened from the control panel, can come up behind a window shown before them, such as a full-screen one. Then the operator cannot see them, or cannot type into them. They should always open on top and take the keyboard.

Today both button handlers in RE3_UI call setVisible(true), raise() and activateWindow() on the singleton. RE3_Controls is kept for the whole run and only shown again on each press. RE3_Screen_Settings is re-centred with centreOver first. This sequence is repeated by hand all over the program, with small differences: some places skip raise, some skip activateWindow. Without a window manager, show() and activateWindow() do not raise. A window shown again keeps its old place in the stack, so any slip can leave a window, possibly a modal one, hidden under a full-screen editor.

I am putting that sequence into one shared helper, showInFront, next to Window. Every place that brings a window up calls it, and these two handlers use it too. For this file the outcome is the same three steps, except that show() takes the place of setVisible(true). The gain is that one definition now covers all callers, including Qt's own dialogs. Call order stays as it is, so centreOver still runs before the dialog appears. A test should reopen each window while a full-screen window is up, and check that it ends on top and active.